Goals and other match events are to carry the match time at which they happened, and reports list them by it. Today nothing gives that time as a single running figure from the first period's start. Sports with periods, count-down clocks without periods and count-up clocks without periods all need to give a sensible, never negative value.

Today the match engine knows the clock's value and the period rules, but no one turns them into "time run since the match began". Recorded goals and the report need exactly that, probably at an earlier clock value as well as now. So I give MatchEngine a function that takes an optional clock value in milliseconds and falls back to count_.clockMs(). When the rules are not free, periods_.matchMs already counts through the periods, so I use it. With free rules there are two cases. A count-up (Mode_up checked) is simply the clock's value. A count-down is the start value in Startwert, read as minutes with readNumber and rounded with llround, minus the clock.

A start value that does not parse is taken as zero. The result is clamped at zero so that a clock past the start value gives no negative time. Tests should cover each of the three branches, an explicit clock value, and the clamp.